The layer tree column, and the Examples column that shares it, can only be driven with the mouse today. With the pointer over the column, the arrow keys plus Home and End should move a selected row, starting at the current layer. The list should scroll to keep that row in view, and Return should make its layer current, or open the example. Keyboard users need this to get around deep trees.

Right now the list only knows a current row. refreshTree and markCurrentRow set it from currentLayer, and onTreeRow reacts to a click. Nothing moves a row by key. I'm adding a selected row to layerList that is separate from the current one. It is put on the current row whenever that changes, in refreshTree and markCurrentRow, so the keys start from the current layer. On the examples side, onExamples clears it to -1 and openExample sets it. The movement itself goes to layertree::navigate over a depth vector. The tree passes its rows' depths, and the examples pass all zeros, since they form a flat list. I don't write tree logic twice here.

Return goes through layerList->choose on the selected row, so it takes the same path as a click. The app posts it to run after the frame, because it can rebuild the panel or open an example. It does nothing when no row is selected. Arrow keys do nothing when neither column is open. Tests should pin down navigate: Left and Right follow depth, Home and End hit the ends, and an empty selection is handled.